Batched flux feeding currently writes the flux values each sample sees into two per-sample output arrays, sample by sample, for every band. Those values change at most once per hop, so the band engine fills and later reloads full chunk-sized arrays that carry almost no information. The flux values per run should come back in compact form, and the results must still match feeding the detector sample by sample exactly.

Today pushKeys takes scaledOut, normOut and a stride, and a publish lambda writes fluxScaled and fluxNorm into every output slot. When hopCounter reaches hopSize, it writes the values up to the hop's last sample, runs analyse(), and then writes the new values for that last sample. The band engine sends these into scaledIn and normIn arrays of chunkSize by maxBands and loads them back per sample in the compressor pass. If a run is capped at hopSize samples, it completes at most one analysis. Then a run is fully described by the values before, the values after, and the index where the change happens. I will return those as a small struct from pushKeys and assert numSamples <= hopSize. With no analysis, changesAt is numSamples. With numRings == 0, before and after are equal. I considered a variant that still fills arrays but writes less often, but the caller would still pay for the arrays' memory and loads.

The engine drops scaledIn and normIn and stores the five values per band lane instead. It sets changesAt as a double so a vector comparison of n against it can select after or before. Bands that do not detect keep zeros in those lanes. I still need to check that chunkSize stays within hopSize wherever pushKeys is called. The test should keep comparing against single.pushKey. It should draw run lengths from 0 to hopSize and check every sample against the before or after value chosen by changesAt. It should also check that changesAt <= n and that scaledAfter equals the detector's value at the end of the run.